AddOccluder spells out its own tail-append logic for the doubly linked occluder list, so the same fiddly prev/next/head/tail bookkeeping is probably repeated across the engine. I want it to use the project's shared list helpers so the linking behaves the same everywhere and is easier to maintain.

Right now AddOccluder does the append itself. It clears occluder->next, points prev at the current tail, and then either hooks the old tail's next or sets head when the list is empty. After that it moves tail and bumps count. That is exactly the generic intrusive tail-link operation. Writing it out here means any fix to the shared list code won't reach the occluder list. I'll include the core NODE header and call LinkNodeAtTail on g_occluders.head and g_occluders.tail. I keep the count increment here, since count belongs to OccluderList and the helper only touches the head and tail references.

I still need to check that LinkNodeAtTail clears next, sets prev, and handles the empty-list case the same way the inline code did. I also need to check that it accepts Occluder pointers through whatever template or base type it uses. The null-occluder early return stays. A test should add several occluders starting from an empty list and confirm head, tail, the prev/next chain in both directions, and count. It should also confirm that a null pointer leaves the list untouched.